Every statement the program runs goes through the database layer. Today that layer prepares each one anew on every call, even when the same text runs over and over. It also accepts text that holds several statements separated by ';' and hands all of it to the engine. List views build their queries on a separate route, outside these rules.

What is wanted: one path for every statement, including list models. Text that holds more than one statement should be refused before it reaches the engine. Repeated statements should not be prepared again each time. For benchmarks and tests, it should be possible to see and switch off this reuse.

At present `run` sets the query forward-only, prepares the text, binds the values and executes. `exec`, `scalar`, `hasRow`, `insertReturningKey` and `runBatch` sit on top of it, so every call pays for a fresh prepare. Nothing checks how many statements the text holds. List models are fed their queries by their callers some other way, so they skip whatever rules this layer applies. I want a single gate that every statement passes through, and prepared statements that are kept and reused.

The gate is `singleStatement`. It scans the text and skips quoted values, including PostgreSQL's E'...' escapes, and comments. After a ';' it allows only blanks and comments, and refuses anything else with a reason in *error. An SQLite CREATE TRIGGER body legitimately contains ';' between BEGIN and END, with CASE ... END nested inside, so the scan has to track that depth. Scanning the text myself is better than relying on each driver's behaviour, which differs between engines. Some statements cannot be prepared: DDL and session commands on PostgreSQL. Those run directly and take no bound values, and the header should say so.

For reuse, I keep prepared statements per connection, keyed by their text. Each one is lent to one call at a time and reset before it goes back. That way two calls on the same text never share a live query, and a statement that is still open never leaks rows into the next caller. When a connection closes, its cache has to go, so `forgetStatements` takes a connection name, and db::Connection and db::ScopedConnection need to call it. The cache is probably reached from more than one thread, so it needs a mutex. `keptStatements` and `setStatementCacheEnabled` let benchmarks compare both ways and let tests count what is kept. `setModelQuery` runs the statement through the same path on a scrollable query and hands it to a QSqlQueryModel. If it fails, the model must be left as it was.

Tests should pin down the following. Stacked statements are refused with and without binds, on every entry point. Semicolons inside quotes, comments and trigger bodies are still accepted. A trailing ';' followed by a comment is allowed. Repeating the same text does not grow the count from `keptStatements`, and the cache is empty after the connection closes. `setModelQuery` on bad text leaves the model unchanged.